When a cell's source is merged three ways, a conflicting merge currently reaches the merge code only as a raised git.GitCommandError. That code then catches the error, reads its status and decides whether it was a conflict count or a real failure. A conflict is an ordinary result, so this detour through an exception is wasteful and fragile. When the command handle is our own, the merge should get the number of conflicts directly. Real failures must still raise the same error: exit 128 or above, death by a signal, or git missing. The Python-facing merge_file must behave exactly as it does now.

Today merge_file does everything in one piece. It resolves the git executable, builds both the argv and the Python command list the git package reports, spawns `git merge-file` with stderr on a pipe, drains the pipe with the GIL released, and waits. It returns "" on exit 0. Any other code raises GitCommandError(command, status, stderr), with trailing CR/LF stripped from stderr and the bytes decoded as UTF-8 with "replace". A spawn failure raises GitCommandNotFound for ENOENT and GitCommandError otherwise, carrying the OSError.

The cell-source merge probably drives this through the handle. A conflict exit of 1 to 127 therefore comes back as an exception that drop_conflict_status has to catch, check for overflow and range, and rethrow if it is anything else. It works, but every conflicting cell builds and unwinds a Python exception. The logic that decides what a conflict is also lives in two places. I want native callers to see the outcome as data.

I'll split the work in two. First, a runner: it takes a plain array of path objects and a count, fills the command list through an out-parameter, and returns the exit code (or the negated signal) together with the captured stderr. It still raises itself on spawn failure, because that is not an outcome of git. Second, a separate raiser that builds GitCommandError from that outcome. merge_file then becomes a thin wrapper: run, raise if the code is non-zero, else return "". Its observable behaviour stays identical.

A second entry point will run the three paths and raise only when the code is below 0 or above 127. Anything from 0 to 127 comes back as the conflict count. I'll also expose a type check for the handle. The merge code can then take this direct path only when the handle really is ours. A handle the caller supplied from the git package probably still needs the old call-and-catch route, so that stays in place there.

There are edge cases to keep straight. The -1 fallback, for a status that is neither exited nor signalled, falls under "below 0" and still raises. A signal gives a negative code and raises. 128 and above raise with the trimmed stderr, exactly as before. merge_file passes the address of the tuple's first slot with the tuple's size. With an empty tuple nothing is read, because the loop runs zero times. The read loop's local `n` would shadow the new count parameter, so I'll rename it. I'll also drop the unused `cause` Ref around PyErr_SetFromErrnoWithFilename, which only ever yields null, and use `names::GitCommandNotFound` the same way as its sibling. The header needs declarations for both new functions, and the merge code needs to call them.

Tests should pin several things. The Python merge_file still returns "" on a clean merge and still raises GitCommandError on conflicts, with unchanged command, status and stderr. Through the native path, a conflicting cell merge yields the conflict count without any exception being raised or caught, and a clean merge yields 0. A git that exits 128 or above, or is killed by a signal, still surfaces as GitCommandError with the same attributes. A missing git still raises GitCommandNotFound. A handle that is not ours is still driven through its own merge_file.